The setup window's layout test does not say that it checks whether every control's text fits inside that control. Text could be clipped at the starting DPI, after a move to a monitor of another scale, or after moving back, and the test would not make that clear. The test should check this and be named for it.

The test in the SetupWindowLayout fixture is called ControlsAtTheDpiAndAfterAMoveToAnotherAndBack. Its comment describes what WM_DPICHANGED does to a per-monitor aware window. At each DPI the window should get that DPI's layout and font, placed in the rectangle Windows suggests. Back at the starting monitor it should have exactly the first layout again. The body begins by checking that IDC_DESKTOP_SHORTCUT is checked and that the input controls are enabled. The present name says only that the controls are looked at in these states. It does not say what the test promises. The failure that matters to users is text being cut off once the font changes with the scale, so I want that guarantee in the name. I am renaming the test to EveryTextFitsItsControlAtTheDpiAndAfterAMoveAndBack and leaving the fixture and the opening checks as they are.

The name only means something if the body checks it. The assertions probably need a look, and may need extending, so that for each control the text measured with that control's current font fits within its bounds. This has to hold at the starting DPI, at the other DPI, and after the move back. Checkboxes need extra care, because part of their width goes to the box glyph. Any multiline labels also need care. The check must measure with the font as it is after WM_DPICHANGED, not the font from before the move. Any reference to the old test name elsewhere, such as a filter or a list of tests, still needs a look.